The share-extension tests in this file, and in several sibling test files, do not match the project's formatting style. Some expectations run past the line-length limit, such as the long cancelled-send message check. Others are wrapped by hand with awkward continuation indentation, like the expected server run-state map and the remembered multi-server id list. Running the formatter over these files currently produces a pile of unrelated whitespace churn. I want the test sources to be formatter-clean, with no change in meaning. That way later edits show only real changes, and any format check passes.

Right now the multi-send tests behave correctly but are laid out inconsistently. The expected map of server run states for the all-at-once send breaks after the opening brace and hangs its entries under a deep indent. The `share.multiServerIds` default is set with a `PropertyList::Array` that is split in the middle, with its continuation pushed far to the right. The expectation on `cancelledSendText()` sits on one very long line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so anyone who runs it on a nearby edit picks up these lines as noise.

I'll apply the formatter's own layout rather than hand-tune each statement. When a call doesn't fit, the arguments go on a continuation line after the opening parenthesis, and a long braced initializer stays whole on one line where it fits. The sibling files get the same treatment, which covers the same multi-server-ids pattern, long `EXPECT_EQ`/`EXPECT_THAT` calls, and a streamed message moved to its own line. In one file the include order also changes so that `tests/peer/PeerServer.h` sorts before `tests/share/dispatch/SendFlowFixture.h`. Bracing the all-servers test case table one field per line is also what the formatter chooses once it is broken. I won't adjust the formatter configuration itself. The goal is for the code to match the existing style, not to redefine it.

The main edge case is keeping every string literal and expected value byte-for-byte identical. That includes the `\u2192` and `\u00b7` escapes and the exact wording of the "Cancelled after 1 of 3 servers deployed" message, because a rewrap that splits or alters a literal would change what the test asserts. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should leave them untouched.